The database upgrade run at login treats every entry of the upgrade list as a single statement that either happens or not. Some steps are really several commands (a script, or a conversion of existing rows), and if one stops half-way the next login cannot tell. A half-converted database may get its rows converted twice. An older release may also find a step that a newer release began and did not finish, and it must not write there. Login should stop with a clear message in these cases, including when the connection drops, instead of carrying on as if nothing were pending.

Today `AtualizaDB` returns an int: the number of statements it sent. When a statement fails for a real reason, it leaves the step number and a text in `m_passoPendente` and `m_textoPendente`. It reads the taken numbers from `atualizacaodb` up to the length of the list. If that read fails for any reason, it tries to create the table, and it runs the missing entries of `comandosAtualizacao`, where a script file goes as one command text. A lost connection returns 0, the same as "nothing to do". Any error reading the record is taken to mean the table is missing. Nothing in this records that a multi-command step was begun, so a cut in the middle of one is invisible to the next login, and so is a step some newer release started.

I will move to a list of steps, each holding its commands and a flag saying whether it can stop half-way (`passosAtualizacao`, `PassoAtualizacao` with `comandos` and `emPartes`). For those steps I mark "begun" in a second table, `atualizacaodbpendente`, before running them. After they finish, I record the step as taken and then delete the mark. I could put a status column on `atualizacaodb` instead, but a separate table leaves the record that older releases read untouched, which is probably why the code already filters it by `<= total`. The order is deliberate. If the cut falls between the insert and the delete, the step still counts as missing, because a number that is both taken and pending runs again. So the second run of the conversion must be harmless, or must find its work already applied.

A pending number greater than this release's list length means a newer release began a step this one does not know. In that case I return before setting `lc_messages` or sending anything, so this release writes nothing. One query reads both sets with two subselects, so an up-to-date database still costs a single round trip. If the read fails, I first ask `motivoNaoExecutado` whether the failure is real, such as a dropped connection, and stop with that reason. Only otherwise do I create both tables and read again. If that still fails, `registra` is false: steps run without pending marks and nothing is recorded, which matches the old behaviour.

On a failed step I keep the error and the failure kind before doing anything else. Then, for split steps, I send `UNLOCK TABLES`, since a command text may have died between its LOCK and UNLOCK. Only then do I classify the failure. Failures that `motivoNaoExecutado` considers ignorable still let the loop continue.

The return value becomes a small result: the outcome (finished, interrupted, or newer version), the step, the reason and the count of steps sent. Its `mensagem()` builds the user text, which tells the user to try again for an interruption or to use the newer PRIVANTO. The callers that read `m_passoPendente` and `m_textoPendente`, and the int return, probably the login screen, need to switch to it. The statement splitting in the resource code has to produce per-step command lists, keeping a LOCK TABLES block together.

Tests should pin down several things:
- A new database now has 73 tables.
- The enviados count is 0 on an up-to-date database and at least 118 after forgetting the record.
- A full run reports `concluida()`.
- The step that changes `solicitacaotitular` columns to `longblob` leaves no row converted under the old type and leaves the pending table empty.
- A pending number beyond the list refuses the login and writes nothing: no step, no access entry, no logged-in mark.